After a cut-out, the user still has to place both date marks by hand, even when the trace's ends are plain to see on the fields. After evaluation, nothing says whether the result looks trustworthy or where the suspect stretches are. Marks should be proposed from the scan when none are placed. Evaluated curves should get a verdict that goes away once it no longer applies.

Today prepareFields fits the marks to the field width, sizes the overview, sets the borders status, clears the image and pass-point flags and recomputes the chain. When marksPlaced is false, the field's edges stand in for the marks. I want proposeMarks called right there, after the fields exist and before recomputeChain, so the proposed marks feed the first evaluation. Marks the user has already placed must never be overwritten.

In recomputeChain, the branch that evaluates fields should end by calling judgeShownFields, once CurveChanged is cleared. Otherwise the verdict could describe curves from before. There is also the case where that branch is skipped but CurveChanged is still set. Any verdict shown then describes curves that no longer hold, so forgetVerdict must drop it rather than leave it stale. releaseFields also forgets the verdict. A test should check three things: marks are proposed only when none are placed, a verdict appears after evaluation, and the verdict is cleared when curves change without being re-evaluated.